When a batch of certificates is written to PDF, the same Kannada words appear on sheet after sheet, and each time their whole outline is built again from the glyphs. The text is shared in the PDF once made, but building and hashing the path every time costs work. The same words, drawn again in the same faces, places and colour, should reuse the outline made the first time.

Today SharedOutlines::fill takes an already built QPainterPath. It skips sharing when the colour is not opaque or the box is empty. Otherwise it keys the path's content in m_index, stores a new Shape with a marker, compressed stream and box the first time, and draws the marker image over the box at the origin. So the outline is always built and turned into content before we learn it is already known. The caller knows something cheaper: the faces, glyph indexes, their relative places and the colour fully decide the outline. I want a second lookup, m_byGlyphs, from that byte key to the shape index. fill gains an optional glyphs argument that records the key once the shape is found or made. fillKnown draws from the key alone and returns false on a miss, so the caller builds the outline and calls fill.

The drawing moves into drawMarker, which reads the box from the stored Shape and no longer from the caller's outline. Both paths then draw the same way. The key is recorded only after the early-out check in fill, so a transparent or empty outline never gets one and is always rebuilt. The caller must build the key with places relative to a rounded first glyph origin, so that repeats at other positions still match. A test should check that a repeated stretch hits fillKnown, adds no new shape to shapeCount(), and draws at the new origin.